Storage policies cannot be cloned by XML request today: the handler table is empty, so a clone request finds no handler. An XML "clone archive group" request is wanted, one that copies a policy under a new name. It must also report clear errors and be covered by tests that read the response the handler leaves.

Today `xmlRequestHandlers()` returns an empty span, so no XML request reaches `EvArchMgrXML`. I am adding `onMsgCloneArchiveGroup` and registering it under the policies group. The actual clone goes through a separate `cloneArchiveGroup(policyId, newName)`, which runs through the storage-policy manager, is audited, and returns false with the error set. Keeping it separate lets the request parsing stay apart from the audited operation. The handler takes the XML by reference and writes its reply back into the same string.

The tests need to read that reply as a typed message. So in the shared test header I am adding a `messageOf<T>` template. It unserializes the text into `T` and uses EXPECT_EQ, so a parse failure fails the test and prints both the error and the raw text. This needs the XJMessageBase include. The catalogue also gains texts the clone tests probably check against: a duplicate name, a missing source or name, a failed clone, and the refusal codes. The tests should pin down a successful clone, a name clash, missing inputs, and the audit entry.